Today several parts of the sound code each work out for themselves whether ALSA's default device reaches PipeWire, plain PulseAudio or something else. They can disagree, and they repeat the probing. The recorder may even pick a different path than the output opened. I want one shared decision that the output, the recorder and the ALSA stream layout all follow, so a timing check records on the same path it plays on and can be tested without real backends.

At present BackendModule is a class of static makers: soundDevices, pipeWireInput, pipeWireOutput, and alsaOutput/alsaInput, which take no arguments. DefaultOutput calls pipeWireBehindAlsaDefault, which reads alsaDefaultType and asks a SoundDevices for the server name. PortAudioOutput runs its own plainPulseAudio check through PulseSoundDevices. DefaultRecorder always asks for PipeWire input on the microphone, whatever the output chose. Because there are two separate probes, they can disagree. Static calls also leave no seam for substituting fake backends.

I'm making BackendModule a final, private-constructed singleton implementing a SoundBackends interface, so DefaultOutput and DefaultRecorder hold a SoundBackends& and tests can inject their own. soundDevices stays static. The ALSA makers take a const SoundRoute&, passed by pointer through dlsym's maker, so the ALSA stream reads route_.last() for its layout instead of probing again. In make, the template now forwards arguments, and the function pointer type has to match what the module exports. Those exports still need checking. A test should pin down three things. The recorder takes PipeWire input only when the last decided way reaches PipeWire. It decides afresh when no way has been decided yet. And the PortAudio layout falls back to kBrisk when no decision exists.